When an operator edits or deletes one QSO in a log that holds two or more identical lines (same call, date, time and so on), every identical copy is replaced or removed, not just the one they picked. A duplicate QSO can be entered on purpose, or on its own, so this silently changes or erases entries nobody touched. Editing or deleting must affect exactly one line, the one chosen. The tests must pin down that behaviour instead of the old one.

Right now ReplaceQso walks the whole list of lines and overwrites each one whose shownAs form equals that of oldLine. It only appends when none matched. DeleteQso uses removeIf with the same comparison, so every equal line goes. The tests enshrine that behaviour: "old line twice" expects both copies to become the new line, and "every copy" expects three copies to vanish. I'm changing both operations to act on one line. The caller can pass the QSO number shown in the list. If that line still holds the old text, it is the one changed. Otherwise the nearest identical line is used, and a number of 0 means the first identical line. I prefer this to simply taking the first match everywhere, because the list may be stale and the number is the best clue to which copy the operator meant.

These table tests call without a number, so they exercise the 0 case. Replacing {a, b, a} should give {n, b, a}, and deleting from {a, b, a, a} should give {b, a, a}. The trimmed "line cut by an editor" case must still match through shownAs. Deleting a line that isn't there will now report that nothing was changed instead of succeeding silently. So the "absent: unchanged" row no longer belongs in a table that expects success, and it probably needs its own test that checks for a failure and an unchanged file. The test names should also say "one" rather than "every".